Text that comes from the encoder, such as its firmware version, serial number and device names, is cleaned of control characters in some places but not in others. It can reach the status panel, the saved configuration file and the command-line output (text and JSON) with escape sequences, carriage returns, line feeds or BEL left in. Every path out should show each control character as '?', so that no extra line appears and nothing reaches the terminal unchanged.

In this file, PrintableLine walks the string and turns every byte below 0x20, and 0x7F, into '?'. The same loop is copied into several other places: a Printable in the recovery-record code, another Printable in the CLI, and ReadText in the protocol parser. Each copy is slightly different, and some paths have no cleaning at all. The window's status fields, the config entries and the narrowed HID names are examples. I want one shared helper that every caller uses, so the rule exists in one place and the gaps get closed. I'll add it under device and have each local function call it, keeping the local names so their callers stay the same.

For wide names, characters at or above 0x80 still become '?'. The control characters then go through the shared helper. The loop no longer filters them itself. The test should put ESC, CR, LF and BEL in the firmware version and serial number. It should then check the panel lines, the saved file contents and the CLI output, expecting '?' in each spot and no added lines.